When the bank statement window is switched to Spanish or English, it does not read well. The grid's origin and situation columns still show the Portuguese descriptions that come from the database, such as "Automático" and "Conciliado", instead of the window's language. The import button has a fixed width of 57 or 110 depending on its caption. Today it squeezes longer captions by shrinking the font, and some translated captions still do not fit cleanly. The grid should show these descriptions in the chosen language. The button should keep its design width but never be narrower than its caption needs, at the strip's normal font.

Right now the constructor finds the toolbar widget for B_Importar and scales its font to 0.88 of the point size. It also sets a stylesheet that removes the horizontal padding. HabilitaImportar then pins the width to 110 when desfazerImportar_ is set and to 57 otherwise. That shrinking works around the fixed widths for the Portuguese captions. Spanish and English captions like "Deshacer I&mportar" or "Undo I&mport" can still get a different treatment than they need. I would rather drop the font and padding hacks and let the button use the strip's font. In HabilitaImportar I'll set the fixed width to the larger of the design width and the button's sizeHint width. The button stays fixed, with minimum equal to maximum, and the design width stays the floor. A long caption just widens it. HabilitaImportar runs on every state change, so I probably need to check that the caption has been set before the width is computed, or sizeHint will measure the old text.

For the grid, DESC_ORIGEM and DESCRICAO_SITUACAO come out of the SQL as Portuguese text. The model's cellRole lambda currently handles only ForegroundRole, colouring rows from SITUACAO. I'll extend it to answer DisplayRole for just those two fields. It looks up the field in MainTable, takes the raw value for the row, and passes it through records::descricaoMostrada. Every other column returns an empty QVariant so the default display is kept. The lambda has to capture model to map the column index to a field name through columns(). If findField fails it returns an empty QVariant rather than crashing.

Other parts need the same treatment. The detail window's item grid shows DESC_ORIGEM too, so its model needs a matching cellRole. Its fixed column widths should grow to fit translated titles, for example Spanish "Cuenta Contable". Those widths have to be recomputed wherever the columns are reset: on retranslation and when the empenho caption changes.

Tests should check that the import button's minimum and maximum width are equal. They should check that the width is at least 57 or 110, and at least the sizeHint, rather than an exact number. The translation test should read the origin and situation cells of the current row and expect "Automático"/"Conciliado" in Portuguese and Spanish, and "Automatic"/"Reconciled" in English.